The ledger benchmark compares the window's time with the bare queries' time for each row, using the median of three interleaved runs. For rows that finish in a few milliseconds, that median is unreliable on a shared machine: a moment of someone else's work can decide the result and make a row look like it breaks the 30% overhead goal. Short rows need a steadier median, without making long rows take longer.

Right now runScenario builds the window and runs the bare statements once without measuring, to warm up. Then it runs timeWindow and timeBare three times, alternating which goes first, and compares the medians. With only three samples, one disturbed run out of three can move the median when each run is only milliseconds long. Long rows absorb that noise and are expensive to repeat, so I don't want a bigger fixed count everywhere.

My plan is to time the warm-up pass that already happens. I take processorSeconds() before calling s.window() and runBare, and choose the number of runs from the elapsed time: nine when the pair took under 0.5 seconds, three otherwise. Nine keeps the count odd, so the median is still a single sample, and the loop still alternates which side goes first. The loop bound becomes that value. The header comment at the top needs to describe the new rule. Since this is a benchmark, a test can only check that short rows get nine samples of each side and long ones get three.